The test WithoutFileDescriptorsTheLinkWaitsQuietlyAndListensOn is unreliable under sanitizer builds. The first time the listener runs, it or the sanitizer's checks may need a file descriptor while the limit is exhausted. The test should exercise only running out of descriptors, not first-use setup.

Right now the test lowers RLIMIT_NOFILE (after saving the original with getrlimit) until every descriptor is taken. Only then does the listener get its first chance to run. At the end it expects `raised` to be 1, which is probably the count of requests served. The trouble is that anything done lazily on the listener's first run needs a descriptor at exactly the moment none are left. The sanitizers' runtime checks are one such thing. So the failure comes from first-use cost, not from the behaviour under test.

I could try to find and pre-open every lazy resource, but that is fragile and tied to the tooling. It is simpler to serve one request before exhausting descriptors: assert that ask() returns Answer::taken, so the listener has already run once. That extra successful request is then counted too, so the final expectation for `raised` becomes 2. The test should still show that the starved request waits quietly and is acknowledged once the limit is restored.